Two memory tests, one for a child process printing without end and one for an interrupt that R holds back, each set up their own session by hand. Each opens a session, returns if it is not ready, closes the default client, and attaches one slow client reading 64 KB every 0.5 s. Only the description and the load differ. Adding a third such scenario means copying the setup again. I want that setup stated once, so each scenario reads as its description plus its load, and the tests keep exactly the behaviour they have today.

Today memoryUnderChildOutput and memoryUnderHeldInterrupt repeat the same five steps. Each constructs a Session, returns early unless session.ready(), closes session.client, builds a SlowReader on session.port reading 64 * 1024 bytes every 500 ms, and calls memoryUnderSlowReader with a label and a lambda that drives a Client. The two differ only in that label and that lambda. The comment above the child test also explains how the session ends: the child loses its pipe's reader. That is really a fact about the shared setup, not about the child scenario alone.

I'll pull the setup into a function template, memoryUnderVerySlowReader, taking the description and the load. I use a template parameter for the load rather than std::function. The existing lambdas pass straight through, and this presumably matches how memoryUnderSlowReader takes its load, though that needs a look. Each test then becomes a single call. The comment about the session's end ending what the load started moves up to the helper, with the note on the child's pipe kept there. The child test's own comment keeps only the part about waiting on a full pipe while R idles.

Behaviour must stay identical. The early return on an unready session stays, as does the order: close the default client before the SlowReader connects. The reader parameters and both label strings stay unchanged. The interrupt lambda still sleeps two seconds before client.interrupt(). The helper needs no other changes elsewhere. After the change I should check that main still calls both tests as before and that the reported results read the same. The tests themselves are what verify this; no new test is needed.